Several plotting and scan-checking files each carry their own copy of the same test: whether a figure and both bounds of its interval are finite. The copies could drift apart. I want one shared definition of "this figure has an interval" that every site uses. Plots and precision checks should behave as they do now.

This file has an anonymous-namespace helper, finite(a, b, c), which is true when all three values are finite. ratio_rows uses it to decide whether a thread count's ratio is written out with its ci_low and ci_high. The scan-plot and study-plot files define the same helper, and the precision check and has_time_interval spell the test out by hand. So the rule for when to draw or judge a figure with its interval lives in several places. I'm putting one inline has_interval next to has_time_interval in record/summary_figures.h. It carries a comment saying a missing bound comes from too few rounds or a null in a damaged record.

The same header is a better home than figures.h, because the predicate is about summary figures and has_time_interval can build on it. Here I only include the header, drop the local helper, and call has_interval in ratio_rows. The behaviour should be identical, and NaN or infinite bounds still skip the row. A test should check that a count with a non-finite bound produces no ratio row and that a fully finite one produces exactly one.